Preparing a scanned sheet takes too long. The same pictures are walked pixel by pixel several times over, and most of that work is plain overhead. The paper-flattening windows cost time in proportion to their width at every pixel. Every canvas pixel pays an integer division, and sometimes several. Every answer box is measured twice, once to choose the ink levels and once to paint the prepared canvas. I want preparation to be noticeably cheaper per sheet, because it runs on every scan. The prepared canvas, ink levels, doubtful boxes and stray ink must stay exactly as they are now.

Today WarpToFrame adds each reduced-picture pixel straight into sum, lightSum and count at its canvas index. Neighbouring pixels along a row nearly always land on the same canvas pixel, so each addition waits on the one before it through memory. The averaging that follows then divides sums by counts for every covered pixel. FlattenPaper runs four passes of a local RunningExtreme for each of its closings. That function rescans the whole window of 2·radius + 1 for every pixel, so the cost grows with reach, and reach is deliberately longer than any box. The function then divides three more times per pixel to set againstPaper, red and lightest against the paper level. Separately, ChooseInkLevels and BringOutInk each call LookAtBox on every box with a BoxScratch of their own. PrepareSheet calls both on the same flattened image, so every box is measured twice.

For the windows, I'll move the running extreme into its own header, prepare/RunningExtreme.h. It will take an Extreme of Lightest or Darkest in place of a lambda and a "none" byte, since those always came in the pairs 0 with max and 255 with min. That file can then hold a version whose cost does not depend on the radius. Uncovered pixels must still take no part and must still keep their values. I'll check that contract against the old loop rather than assume it.

For the divisions, I'll use one multiplication by a reciprocal taken from a table. For d from 1 to 255 the table holds ceil(2^40 / d), and for n under 2^24 the result is (n · r) >> 40. The product stays under 2^64. The extra error is under n / 2^40, which is below 2^-16. The fractional part of n/d is never closer than 1/d to the next whole number, and 1/d is at least 1/255, so the floor comes out exact. Anything above those bounds falls back to plain division, so large counts or sums stay correct. AgainstPaper wraps this for the three per-pixel scalings. value · 255 is well under 2^24, and the cap at 255 stays as before.

For the warp, I'll keep a run open on the current canvas index and accumulate into locals. I flush the run when the index changes and once more at the end of each row. Pixels that fall off the canvas are skipped without closing the run, and that is harmless because the totals are plain sums. The result is identical and only the order of additions changes. I'll use CanvasSize as the "no run open" sentinel, so the flush at the start of a row does nothing.

For the box looks, I'd rather not change the public ChooseInkLevels and BringOutInk, because other callers probably use them. I'll add a small BoxLooks cache, keyed on the box's four coordinates, that measures on first request and holds the one BoxScratch. ChooseInkLevelsWith and BringOutInkWith take that cache, and the public functions build one of their own. PrepareSheet shares a single cache across both steps. That is sound because the image is not modified between FlattenPaper and painting. LookAtBox depends only on the image and the box, and ForEachBox presumably yields the same coordinates both times. InkedBoxes and PaintBoxes change to take the cache.

Tests should compare the new running extreme against the naive window on random values with uncovered holes, covering radii larger than the line and both directions. The quotient should be checked against plain division for every d from 1 to 255 with n across the edges of its range, and for a denominator above 255 and an n above 2^24. A full preparation on a sample sheet should also give a byte-identical canvas and the same levels as before.